The `tarnwick._scoring` extension scores postings, but Python has no way to turn a term's postings into their stored byte form or to read that form back. The encoding lives only in C++, so the Python side either needs its own copy of the format or cannot read or write it at all. Expose both directions from the extension. Encoding takes four buffers: file numbers, file weights, symbol numbers and symbol weights. Decoding returns the same four as packed arrays and raises ValueError on a damaged blob. Then Python and C++ share one definition of the format.

Right now the module is set up through `module_def` with no method table; the methods slot is null. Everything it offers to Python comes from `module_exec` and the scores type described by `scores_spec`. The codec is probably already written in `postings_codec.hpp`, as `scoring::encode_postings` and `scoring::decode_postings`, working on `PostingList` pairs. Nothing exposes it to Python, and that is the gap. I'll add two module-level functions and point the methods slot at a table that holds them.

For encoding I'll use METH_FASTCALL with four arguments and reuse the existing `BufferView<T>` wrapper. That gives typed checks on the buffers and a readable name in each error, the same way the scoring code already reads its inputs. The blob goes back as bytes. Decoding takes a single object, so METH_O fits. The code has no reader for plain byte buffers, so there I call PyObject_GetBuffer with PyBUF_SIMPLE. The decoder can throw, and that must not leak the view, so I wrap the decode in try/catch. The catch releases the buffer and rethrows, and `guarded` turns the exception into a Python error. A bad blob should come out as ValueError. Whether the codec's exception type maps to that still needs checking against `guarded`.

For output I'll build real `array.array` objects, one per list, rather than lists of Python ints and floats. They keep the data packed and they are buffers, so they can go straight back into the encoder or into scoring. A small template, `packed_array`, calls array(code, bytes) and takes the typecode from `ItemCode<T>`. I still need to confirm that `ItemCode` maps uint32_t and float to the codes I expect. The vectors can be empty, and then `data()` may be null. With the "y#" format a null pointer turns into None, and array would then reject it. So I pass an empty string literal in that case. The four arrays are packed into a tuple, and `Ref` handles the references along every error path.

The METH_FASTCALL entry needs the usual double cast through `void(*)()` to avoid cast warnings. The docstrings state each signature and, for decoding, the ValueError. The Python wrapper probably needs updating to use these functions and to drop any copy of the format it kept on its own side.

Tests should check several things. A round trip should return what was put in, including empty lists and lists of unequal length. Decoding should return `array.array` instances with the right typecodes. A truncated or corrupted blob should raise ValueError. Buffers of the wrong type or with the wrong number of arguments should fail cleanly. Decoding should also work from bytes, bytearray and memoryview alike.